Building a long explorer page is slow under GTK. Each row added to a page costs more than the one before it, so pages with many parameters or commands take noticeably long to fill. Adding a row should take the same time however long the page already is.

Right now every row's label, input and Apply button go straight into the page's container, and the row is only a horizontal sizer. GTK restyles the siblings of a widget when a new one is added to a container. So with every control of a page in one container, each row costs more than the last. I want each row in a panel of its own, with the row's sizer set on that panel and the panel added to the page sizer. Hidden rows must hide the panel as well, so it goes into the made list. The none-input check moves before the panel is created, so no empty panel is left behind.

This adds one level of parenting. The launched-explorer test finds the relays notebook by calling GetParent() exactly three times from the label input, and that count is now wrong. Counting levels again would break with the next layout change. I'll walk up the parents until a wxNotebook appears. The test should still pin down eight relay pages and only the first relay's inputs being built.